The fuzz harness feeds large generated documents, such as big action-list requests and deeply nested or shared hostile arrays, in chunks that can be as small as one byte. A socket never delivers a large payload that way. Feeding byte by byte probably makes these runs very slow, and the time goes into feed overhead rather than into the parsing behaviour we want covered. Large inputs should arrive in realistically sized pieces. Small documents should still be split at arbitrary byte boundaries.

Right now feedDocuments joins the documents into one stream and slices it with ConsumeIntegralInRange<int>(1, qMax(1, stream.size() - offset)). The loop only runs while offset is below the stream size, so the qMax never does anything. The minimum chunk is always one byte. I believe FuzzedDataProvider returns the range minimum once the fuzz input is used up. If so, a large request in case 3, or a hostile document built with a depth of up to 100000 in case 4, would mostly be fed one byte at a time once the input runs dry. That probably means a huge number of feed calls per run, and the per-chunk work repeats on every one of them.

I don't want to raise the floor for every caller. The small-document cases exist to split documents at awkward boundaries, and a one-byte granularity is exactly what they need. So I'm adding a minChunk parameter that defaults to 1. Existing callers keep their behaviour, and only the two large-document paths pass 4096. The lower bound becomes qMin(minChunk, rest) so the final tail can still be delivered when fewer than minChunk bytes remain, and the range stays valid. The layout fuzzer in the other file has its own slicing loop with the same problem, so its minimum chunk goes up to 1024 there.

What has to hold afterwards: case 3 still reports the whole-document count that the harness compares against, and case 4 still ends with the connection closed and no documents. A large chunk floor must not let a hostile document slip through or change when the close happens.